The trainer's merge passes exist twice. One set works on a plain vector of ids and recounts every pair of the whole chunk on each iteration. A second set works on the incremental pair index, and that is the one the trainer actually runs. Each set has its own output overloads, and the code that creates new tokens is copied across files. The slow copy should go away, leaving one known-merge pass and one learning pass that keep counts exact as merges happen. Console and log output, tie-breaking and stopping rules must stay as they are.

Today `known_merge_pass` takes a `std::vector<TokenId>` and runs `count_occur` over the whole sequence on every loop. It picks the best pair with `best_untried_pair`, which does a linear `std::find` through a `failed_pairs` vector. It then rebuilds the sequence with `replace_pair`. `merge_learning_pass` works the same way, using `best_pair`. Both have extra overloads: one writes to the console only, the other takes `print_logs` and a `File&`. The trainer does not use any of this. It calls the index-based passes from the fast header. So the plain forms are dead weight that still has to be maintained, and the pair-count code exists only to feed them, `encode_reference`, and the pair index.

I'll make the two functions in this file take a `PairIndex&` and a `PassOutput` and return nothing, since the index is rewritten in place. The trainer then builds `standard_pass_output(print_logs, log)` once, before the chunk loop, and passes it to both passes. It includes this header instead of the fast one. Both convenience overloads go away. One signature per pass is enough now that the only caller builds its own output.

For the known-merge pass, misses are recorded with `index.exclude` in place of the failed list, and `best()` already skips excluded pairs. I call `clear_exclusions` at the start and again at the end. The learning pass also uses `best()`, and an exclusion left over from the known pass would quietly hide a frequent pair from learning. The header should promise that no pair is left excluded. The old `counts.empty()` check becomes `index.size() < 2`, because a sequence shorter than two ids has no pairs. An empty `best()` still ends the loop, which covers the case where every pair present has already missed. In the learning pass, an empty `best()` or a count below `kMinMergeCount` stops it, as before. The tie-break (smallest left id, then right id) and the non-overlapping left-to-right merge both already match what `best_pair` and `replace_pair` did, so the chosen merges and the printed lines should not change.

`learn_merge` is the other duplicate. Chunk tokenizing has its own copy of the "next id, write lookup, write map" sequence for new clusters. I'll move token creation onto the model (`add_merge` for pairs, `add_cluster` for clusters) and call those here and in chunk tokens. The guarantee `learn_merge` gave must move with it: both halves are checked in `lookup` before anything is inserted, so a failure leaves the model unchanged. I need to confirm that `add_merge` really keeps that guarantee.

The cleanup follows from this. `chunk_to_ids`, `encode_reference` and the `pair_count` include can go. `BestPair` needs a home in the pair index header, and the index's `count()` was only there to agree with `count_occur`, so it can go too. I'll drop `<algorithm>` and the `new_token` include here. Tests that used `count()` or the reference encoder probably need to read counts another way, through a test-only probe, and any test that called the vector overloads or `learn_merge` must be rewritten.

Tests should pin down the following. The known pass stops after exactly `kMaxKnownMisses` misses in a row, and a hit resets the miss counter. Afterwards no pair is excluded. The learning pass stops at the first best count below `kMinMergeCount`. It applies an already-learned pair with the "no news" line instead of learning it again. It writes the merge record to the log only when the log sink is set. The final sequence matches what a full left-to-right rewrite would give, including overlapping runs such as three identical ids in a row.